When the main window stops draining its event queue for a while, the USB camera link keeps converting every captured frame into a picture and posting it to the main thread. The queue grows without bound, memory climbs, the capture thread spends its time on pictures nobody will see, and when the window comes back it replays a backlog of stale frames before showing live video. A stalled window should hold only a few pending pictures, and the live picture should resume with fresh frames once the window catches up. There should also be a test that holds the main thread and checks this.

Today the frame callback that UsbLink::startStream hands the camera runs on the capture thread. For every frame it copies the current adjustments under adjustmentsMutex_, asks the picture maker to build a QImage, and posts a lambda to the main thread with QMetaObject::invokeMethod. That lambda emits pictureArrived only if the stream's generation still matches. Nothing limits how many of these posted calls can be waiting. Each one holds a full converted image, so a main thread that is busy or blocked lets them pile up. Each one has also cost a conversion on the capture thread.

I want a small count of pictures that have been posted but not yet taken, kept as an atomic next to generation_. The capture thread checks the count before doing any work and returns early when it has reached the limit. That way no adjustments copy and no conversion is spent on a frame that would be dropped. It increments the count just before posting, and the main-thread lambda decrements it first thing, before the generation check, so that pictures from a stopped stream still release their slot. I make the limit a public static constexpr on UsbLink, kMaxPicturesInFlight = 3, because the test needs to compare against it.

I could drop a frame after conversion, or coalesce into a single "latest picture" slot, but both still pay for the conversion. The single slot would also change how delivery works more deeply. A plain counter keeps the current queued-call design and its generation tagging.

There is a small race. The check and the increment are separate operations, but only the one capture thread runs the callback, so the count cannot overshoot. The main thread can only lower it in between, which at worst drops one frame too many. Frames that arrive while the window is full are simply skipped, so when the window resumes it shows whatever the camera produces next rather than old ones. That is the point.

The test needs frames to reach the link at a pace it controls while the main thread is not processing events. I add a FrameGate to the test file. It hands out an allowance of frames, counts the frames that have passed through the link's callback, and lets the test wait on a condition variable until a given number have passed. NamedCamera gains an optional gate and wraps onFrame with it. A GatedCameras backend wraps the SyntheticBackend over the shared hub and opens NamedCameras with the gate.

The test allows twelve frames, connects, and waits until all twelve have passed without running the event loop. It then processes events once and expects exactly kMaxPicturesInFlight arrivals. This pins down both the cap and the fact that the extra frames were dropped rather than queued. It then allows one more frame and waits on the spy, expecting one additional arrival. That shows the slots were released and pictures flow again after a stall. The five-second timeouts keep a broken gate from hanging the suite. The existing tests, with no gate, should behave as before.